Comparing a whole list is slow. The compare looks up every record and marks it, and it adds records as it goes. Each edit or new record bumps the dataset's version, so the look-up index over the view, or over all records, is thrown away and rebuilt on the next lookup. That makes the walk roughly quadratic.

The index should survive edits and posted records and stay correct. Lookups must still find exactly what a walk of the view would find. Tests need a way to confirm that each index is built only once.

Today `lookupRow` fills `lookupCache_` or `lookupAllCache_` for a key-fields string whenever that cache is empty. The cache is tied to `lookupCacheVersion_` against `version_`, and `version_` changes whenever a row changes. So a walk that marks each record it looks up rebuilds the whole index on every step. I want to keep the index current instead.

When a new record is posted, it joins every index already built. The view's index only gets it if the record is shown. If its key is already present, whichever record sorts first by `compareRows` keeps the slot. That holds both for the view in the current index order and for the all-records index, which is sorted the same way. A pending record that is not yet posted must stay out of the index, which is why the build skips `pending_`. An edit can keep the index only if it touches no field the index keys on and no ordering field. Calculated and lookup fields, at `dataFields_` and above, count as touched because they can follow any other field. A calculated field that reads the record number (`calcReadsPosition_`) shifts for every later record when one is added or removed, so an index keyed on such a field still has to be rebuilt.

A `lookupIndexesMade_` counter lets a test check that the indexes are built once. The tests should also cover:
- an edit to a non-key field, and an edit that changes the key;
- new records in an ordered view and in physical order;
- a record that moves in the order;
- a new record hidden by a filter;
- a cancelled append.